The quick filter box currently sits on top of the viewer grid and shoves the grid down by its own height. Users lose rows, and the grid jumps from where it always was. The box should fit into the empty space of the heading row above the grid, so the grid keeps its old place and size. The placeholder text is also too long for that space, so it should be shorter, with the fuller explanation moved to a tooltip.

Right now `TMain::FormResize` sets the grid's geometry and then calls `quickFilter_->placeAbove(ViewerGrid_)`. That call puts the bar at the grid's top-left, across the grid's full width. It then moves the grid down and shrinks it by `kBarHeight + kGap`. The heading row already has unused space between `CountLabel` on the left and the centred `ViewerLabel`. I can put the bar there instead. It would start 10 pixels past `CountLabel`'s right edge and end `kGap * 4` before the heading, centred vertically on the heading's row. The call has to come after `ViewerLabel` is sized and moved, not after the grid is laid out. The grid keeps the geometry `FormResize` gives it.

On a narrow window the gap can shrink to nothing, so the width has to be clamped at zero. The long placeholder will not fit in that space. I am cutting it to "Filter (Ctrl+K)" and putting the explanation in a tooltip. The header comment and the `placeAbove` declaration need updating to match. The test should check that the bar's bottom is still at or above the grid's top. It should also check that the bar lies strictly between `CountLabel` and `ViewerLabel` and is at least 100 pixels wide.